The scripted UI test program drives the real application against the virtual register, and every wait runs at real speed. Command delays, time limits and the register's line timing all play out in real time, so reading the table alone takes seconds. The scripted tests should run about ten times faster without changing what they exercise.

Today ScriptedProgram builds the ui::AppContext from the user interface and the system port device only, then calls StartEmulator with no arguments. Both the program and the emulated register therefore run on real time. The program's waits for command delays and time limits stay at full length, and so do the register's line limits. A table reading costs seconds per test. I could shorten individual delays in the test script, but that changes what is tested and leaves the register's timing at real speed. It is cleaner to slow nothing and speed everything up together. I will hand the context a ScaledClock, which probably comes from the support window_rig header, set to a factor of 10. I will also start the emulator with EmulatorOptions whose lineLimitsDivisor uses the same constant, so both sides keep their relative timing.

The clock must be declared before the context so it outlives it. Putting it first among the members handles that. AppContext and StartEmulator need constructor and option overloads that accept these. That belongs to the other files and still needs a check. A test should confirm that the scripted flows still pass, including the time-limit paths, and that the table reading finishes quickly.